When the output file dialog gets a path too long for its name buffer, Wine with UTF-8 as the code page reports success but hands back the path cut to the buffer with no terminator. We then take that cut text as the output file's name. Such a path should be treated like any other too-long path. Nothing gets opened or overwritten, and the next dialog shows the name the last one showed.

Right now choose_output_file copies the name box into shown_name before the dialog opens. If GetOpenFileNameA fails, it copies that back, which covers the FNERR_BUFFERTOOSMALL case where the dialog writes the size it needed into the first bytes. But when GetOpenFileNameA returns TRUE, output_name_buffer is returned as it is. If Wine has filled the whole buffer with no terminator, the caller reads past the buffer or opens a truncated name. I plan to accept success only when memchr finds a '\0' inside sizeof output_name_buffer. Otherwise the code takes the same restore path as a failure. I don't look at the extended error or try to guess the cut length, because a missing terminator is the only reliable sign.

The test fake needs a cut answer that memcpys exactly nMaxFile bytes and returns TRUE. Its too-long branch should also write the needed size into the first two bytes, as the real dialog does. The test should run both failure kinds after a first pick. It should check that the second and third dialogs both open with "first", that "second" receives the bytes, and that the folder holds only those two files.